The test helper that creates throwaway folders sits among the game-data sources and is included three different ways. Its name is also easy to confuse with the game's own temp folder (mv.temppath). I want it in one test-support location with a clear name, so every test uses it the same way.

Today tests reach the folder helper through "../gamedata/tempfolder.h", "gamedata/tempfolder.h" or plain "tempfolder.h", depending on where they live. They refer to it as TempFolder, test::TempFolder or qv::test::TempFolder. Calling it TempFolder sits badly next to tests that also set mv.temppath. In the Saves and Flow fixtures a TempFolder is created and then assigned to mv.temppath, which makes the two easy to confuse. I'll move it under a support directory and give it a name that doesn't suggest the game's temp path. Each user then includes the single support header. Files that named it unqualified get a using declaration for qv::test::ScratchFolder rather than a namespace-wide using, so nothing else leaks in.

names() becomes a set. The IntegerList test now compares against a set and needs <set>, and any caller that relied on ordering still needs a look. While I'm in the Rooms fixture, I'll replace the direct write of mv.fadestate with the shared fade-in helper from the world support header, so the "fully faded in" setup lives in one place. Behaviour should not change. The existing tests, such as the file round-trip that leaves only counts.bin behind, should keep passing.